The OBJ face reader keeps each corner of the face being read in the same form the parser produces, then converts the position, normal and texture indices to signed 32-bit values every time a triangle looks up or inserts a vertex. For faces with many corners the first corner is converted again for every fan triangle. Store each corner once, already resolved and in the form the vertex lookup expects, so triangulation does less repeated work. The meshes and vertex numbering it produces must stay exactly the same.

Today the face reader fills `polygon` with `Corner` values. Each corner's position, and its normal and texture when the face has them, are resolved against the current counts first, and any corner whose resolved index is 0 ends the face early. After that the face is fanned into triangles from `polygon[0]`. Inside `triangle`, each of the three corners is cast to `std::int32_t` field by field before `vertexIndexMap.findOrInsert` is called. The fan reuses the first corner for every triangle and the other corners for one or two triangles each, so the same casts run again and again.

I plan to give `polygon` its own small element type, `Key`, that holds the three resolved indices as `std::int32_t`. The cast happens once, at the moment a corner is accepted. `triangle` will then take pointers to `Key` and pass the fields straight to `findOrInsert`. The other option would be to keep `Corner` and cast at the lookup, but that is what happens now. `Corner` still has a job as the parser's output, so changing its field types could reach beyond this reader. A separate type that only this face loop uses keeps the change local. The same `static_cast` is applied as before, only earlier, so any value the old code fed to the map is fed in the same way now. The comment on `Key` says -1 marks an index the face form has none of. I need to check what `Corner` holds for normal and texture when `withNormals` or `withTextures` is false, because that value is what will now be stored.

`triangle` also indexes `positions` with `read[k]->position - 1`. With a signed field, that subtraction now happens in `int32_t` before the cast to `size_t`. Positions are already resolved to nonzero here, so it should still work, but I will confirm that resolved values are always positive. A test should load faces of several kinds (positions only, with texcoords, with normals, and quads or larger) and check that the vertex counts, the deduplication of shared corners and the index buffers match what the reader produces today.